Two gaps in the world's script API need closing and pinning down in tests. First, a map or pawn member can be borrowed with `.call` and given a `this` of the wrong kind: another object type, a table, a position, a class or a plain integer. Every such call should fail cleanly with "Invalid Instance Type". Second, `vokGetNearestPlayer` should treat a negative maximum distance as "no limit" and log a warning that it got one. That way a player far beyond the default maximum of 2147483647 can still be found. Both matter because scripts rely on these members.

Today the script tests check members through a table of cases. Each case has a script fragment, the text it should give back, and optionally a line it should log. The `ArgumentCase` struct sits at namespace scope. The loop that wraps each fragment as `local r = ...; return r == null ? "null" : r.tostring();` is written inline in MembersReadTheirOwnArguments. I want the same table-driven checking for a new nearest-player test, so I am moving the struct above the fixture. I am also turning `WorldScriptTest` from a plain alias of `WorldTest` into a subclass with a templated `ExpectResults` that takes a fixed-size array of cases. A second copy of the loop would drift from the first. A helper on the fixture keeps access to `Run` and `LogContains` without passing them around.

The first behaviour is the `this` check. Members come in several kinds. Some are bound with typed arguments, some read their own arguments, and then there are the path members. Whatever the binding layer does for each kind, a caller can reach the member through `.call` with a foreign `this`. I need to check, member by member, that the native side tests the instance type before using it, and does not just trust the receiver. The test covers every kind: map members given the orc, a table, a `vokPos`, and the integer 1. It also covers pawn members given the map and the `Orc` class itself. It expects the exact error text "Invalid Instance Type" from `ErrorOf` for each one. The list includes `vokFindPath`, `vokFollowPath`, `vokForgetPath`, `vokHasPath` and `vokGetPathPosition`, because the path code is probably reached by a separate route.

The second behaviour is the maximum passed to `vokGetNearestPlayer`. The C++ `GetNearestPlayer` takes an unsigned maximum. A negative script integer should not quietly turn into some arbitrary bound. It should mean "unlimited" and log "Warning: Map::vokGetNearestPlayer was given a negative value for MaxTileDistance". How the current conversion behaves still needs a look in the binding. The important thing is that -1 and -5 both reach a player who is otherwise out of range.

The edge case that matters is distance past the signed range. I place the hero at column `std::numeric_limits<int>::max()` and seat it as player 3. From `vokPos(-1, 0)` that is 2^31 columns away. With the default maximum, and with an explicit 2147483647, the search should give null. With a negative maximum it should find the hero. From the orc at the origin the distance is exactly 2147483647, so the default should reach it. I also call the C++ method directly to pin the inclusive bound. A maximum of `UINT_MAX` finds the hero, and `INT_MAX - 1u` does not. Both calls pass `false` and `DIRS_INTERCARDINAL`.

For the script side, the four-argument form with -5, `false` and 0 checks that the extra arguments still parse after a negative maximum. I give it no log line, since the warning was already asserted by the earlier case, and the log check only asks whether the log contains the text. I look up the orc through `FindPawn` on the map's first pawn rather than keeping the pointer from `Expose`. That keeps the check on what the map actually holds.

Apart from the helper, the existing MembersReadTheirOwnArguments test stays as it is. Its cases, the FindPath log check, and the `vokGetDistance(1, 2)` argument error are all unchanged. The native changes that make these tests pass are in other files. The tests here should pin down the error text, the warning text, and the exact reach of each maximum.